The velocity window redraws its black ground, rings, axes and axis letters on every paint, although they change only when the window is resized or the zoom scale changes. That fixed part should be drawn once per size and scale and reused, so frequent repaints while records stream in stay cheap.

Today CVelocityWnd::Paint fills rect() with kBlack, sets textFont_, and calls PaintTarget on every paint, then draws the samples. The target depends only on the window size and the plot's scale, so redrawing it each time wastes work. The position plot and sky plot are getting the same treatment through DrawSurface::Layer and StaticLayer, so I use that rather than hand-rolling a QImage cache inside the window. I add a StaticLayer target_ member. The key is the scale's bits via std::bit_cast to std::uint32_t, which probably assumes scale() returns a 4-byte float and needs a check. Any change in scale, even a tiny float step, then invalidates the layer, and so does a size change.

The layer's lambda has to set textFont_ itself, because a cached draw should not rely on font state set outside it. The outer SetFont still has to stay for the sample text that follows. A recording surface falls back to calling draw directly, so recorded output keeps the same calls. A test should check that painting twice at one size and scale gives the same pixels as a fresh paint, and that zooming redraws the target.